A two-sided card job should not pay for the same work on every card. Each card's page and panel images should not be copied or allocated more than once per job; after the first two-sided card, the panel buffers should be reused. None of this may change output. Every card in a run, whether one-sided, two-sided, a front whose back never arrives, or a CMYK page, must produce exactly the bytes that a freshly created device would send for that card. We need tests that hold both promises, so the speed-up cannot quietly corrupt cards.

The entry point I care about is KXCL_PTSEx. It takes a side code, the page bytes, their length, and the width and height. Code 0x00 is one-sided, 0x10 is the front of a two-sided card, 0x20 is its back, and 0x100 marks CMYK. The device keeps six panel images: m_srcImg, m_srcImgK and m_srcImgO for the front, and the same three with a 2 suffix for the back. Each panel's pixels live in a vector. The planned work changes three things. A page that arrives whole in RGB is read where it lies, and anything else is copied into a bitmap. The front's panels are encoded once the back starts. Panel memory is handed from one card to the next instead of being taken fresh each time. All three are internal, and all three can leak state between cards.

The failure I worry about most is a buffer that goes round and still holds the previous card's pixels or length. The next card would then encode garbage without crashing. Another risk is the in-place RGB path and the copied CMYK path drifting apart in how they convert. So the main test runs a sequence of cards through one long-lived device. For each card it compares the output byte for byte with the same card sent through a brand-new CKXDevice and FakeHost. I don't use golden files: the fresh device is the reference, and the comparison with it checks only history-independence.

The sequence is chosen to stress the transitions. It starts with a two-sided card and follows it with a one-sided card. Next comes a front flagged two-sided whose back never arrives, so the pending front has to be flushed on its own. Then a two-sided card with the sides swapped, then a two-sided CMYK card that takes the copy path, and finally the first card again. Afterwards the CMYK card is sent once more. It must equal the first card exactly, because its pages are the inverse of those RGB pictures with zero black. That pins the copy path to the in-place path, at least for pure CMY input.

The pictures need to be busy. Smooth fields would compress into tiny panels and hide mistakes. Each side has colour ramps, a texture mixing x*y with a seed, and a striped black text block whose position depends on the seed. The text ensures nBlackUse=1 actually produces a black panel. The width is 643, odd and not a multiple of four, so stride or padding errors would show. The overlays are set to ISO on the front and MS on the back so that both overlay panels are made. As a sanity check, the first card's parsed frame must have twelve blocks, covering colour, black and overlay on both sides. That check keeps the comparison from passing trivially on a card that lost its panels.

The second test covers reuse directly. It sets the overlays to kOverlayFull and turns on black. It then sends three two-sided cards and, after each one, records the set of data pointers for every panel image with non-zero capacity. The sets after the second and third cards must equal the set after the first. Comparing sets rather than ordered lists lets the buffers rotate between front and back slots, since passing memory on probably swaps them. The test still catches any fresh allocation.

The device code has to change to match. That means the in-place read in KXCL_PTSEx, encoding the front when the back begins, and returning panel buffers to the device rather than freeing them. The test includes the set header. The send helper resets poption on every card so that both devices see identical options.